In the setup window, the activation number fields stay editable after their Enter chain has checked them. A user can then change a number to something invalid, for example one with a colon, only blanks, or "..", and press the QSO entry button. The window would save settings and create a list file named from that text. Before anything is saved, the click should refuse with a plain message, write no settings, leave the list file empty and open no entry window.

Today Saisie_des_QSO_Click checks that the three first fields hold something and then goes straight to writeSavedSettings and builds the ActivationList. The number checks only run when Enter moves through the fields, so a later edit slips past them and can reach a file name. I want the click to check again, at the point where the text is used. Blocking edits after Enter would be more fragile. Before saving, I loop over Num_Activite and, only when Option2 is checked, Num_Activite1. I trim each one. An empty first number gets setupMessages::numberMandatory. Everything else goes through referenceFileNameRefusal, so the rule matches the Enter path. Any refusal shows one message and returns.

The test types both references with Option2 on and clears the settings log. It then tries "DFCF:76054" and "   " in the first number and ".." in the second. For each, it expects exactly one dialog that is not a question, and restores the field afterwards. At the end, no settings keys are written, the list file stays empty and entryOpened is 0.